When the child manifold builder produces per-pixel distances to the guide, any caller that needs the squared norm of that distance per pixel must make a second full pass over the multi-channel output texture. That pass reads every channel plane again after it has left the cache, which costs memory bandwidth on large images. The builder should be able to also produce a per-pixel sum of squared channel distances while it is writing the distance rows. Callers that do not ask for this should see no change in behaviour or output.

Today `ChildManifoldBuilder::build` marks the cluster, chooses between a reduced and a full-size smoothing path, and writes one output plane per feature channel through `writeQuotientRow`. In the full-size path this happens over a span of `count` pixels starting at `begin`, and in the reduced path over whole rows of `width` pixels at `y * width`. With `Output::DistanceToGuide` each channel plane holds the guide-minus-manifold term for its channel. Anything downstream that wants the squared Euclidean distance per pixel has to reread all channel planes later. By then the rows have been evicted, and it pays for a second stream over `channels` planes.

Both paths already hold freshly written output rows for all channels right after the per-channel loop. That is the cheapest point to fold the channels into one squared sum. So I want an optional `float* squaredDistances` threaded through `build`, `buildFullSize`, `buildReduced` and `divideResampled`. When it is non-null, I call a summing helper, `sumSquares`, on the `out` plane pointers at the same offset and length just written, and write into `squaredDistances` at that offset. That helper comes from a squared-distances header I include. A fused per-element computation inside `writeQuotientRow` would avoid even the short reread, but it would complicate a routine shared by both output modes and run per channel. Summing per row after the channel loop keeps `writeQuotientRow` untouched and still runs while the row is hot.

The sum only makes sense for distances. If the output mode is anything else, the planes hold manifold values, and squaring them would be wrong. Silently ignoring the pointer in that case is simpler than asserting, so `build` clears it to `nullptr` unless `output == Output::DistanceToGuide`. The inner functions then only test for null. With a null pointer nothing extra runs, which keeps existing callers unchanged.

In `divideResampled` the row offset was computed inside the channel loop. I hoist it out so the same `row` serves the sum after the loop. Its value is unchanged. The full-size path passes `begin` cast to `std::size_t` and `count`, matching exactly what each channel wrote. The buffer must hold `width * height` floats, and since writes are per row or span, disjoint ranges from parallel chunks stay independent as long as the existing partitioning is disjoint, which it probably is.

The declarations in the header for `build`, `buildFullSize`, `buildReduced` and `divideResampled` need the new parameter. A default of `nullptr` on `build` would keep other callers compiling, though each call site still needs a look. `sumSquares` itself needs to exist with the signature used: plane pointer array, channel count, offset, length, destination. It probably wants the same SIMD dispatch the file already uses.

A test should build with `DistanceToGuide` on both the full-size and reduced paths, using small and large sigma to force each branch. It should check that each `squaredDistances` entry equals the sum over channels of the squared output values at that pixel, within float tolerance. It should also verify that in the other output mode the buffer is left untouched, for example by pre-filling it with a sentinel. And it should confirm that passing a null pointer produces target output identical to passing a buffer.